When the wizard is showing a page in a real window and receives SIGTERM (or SIGINT/SIGHUP), it should not just die mid-run. Instead it should end the run as if the user pressed Cancel. It should record the cancelled registration and print to standard error why it ended, naming the signal. It should exit cleanly and leave no lock or socket behind in the runtime directory. Today a signal ends the run without any of this.

Today the program leaves these signals at their default action. A SIGTERM while RunModal sits in the GUI backend's WaitForAction kills the process outright. The exit code record is never written as IDCANCEL, nothing explains the exit, and the instance lock and socket stay in the run directory. I want a handler installed in KervMain before the single-instance lock is taken, so no moment of the run is left to the default. The handler records which signal arrived and makes a descriptor readable, so the FLTK loop wakes. RunModal then checks for the signal on each pass and ends the dialog with kIdCancel without asking the page. That way a page cannot hold the program up, and any later page also ends at once. If WaitForAction returns false because of the signal, that must not be read as lost input. The descriptor stays readable, so the GUI watches it only until it first fires. Otherwise the loop would spin. After the message loop, KervMain prints "kerv32: ended by signal TERM; the registration was cancelled". Lock release also has to remove both the lock and socket files.

The test needs a WizardProcess that can send a signal, wait with a timeout, and capture stderr to a file. The timeout matters because a regression would otherwise hang the test. With those, I can start the wizard on the X display and wait for focus on the welcome page before sending SIGTERM. The test then checks exit status 0, the IDCANCEL record, the stderr line, and an empty run directory.